The line property sheet is awkward from the keyboard and to a screen reader. Pressing Enter on a focused "Color dialog..." button closes the sheet as if OK were pressed instead of opening the colour chooser. The Width and Point size pages give their controls the same names ("Invisible", "Size:"), so a screen reader cannot tell which size is being set. The style buttons are read out as runs of underscores and dots. Tabbing into a radio group should land on the chosen option, so Space cannot change the choice by accident.

Today ColourPage creates its "Color dialog..." push button and then turns off auto-default on it. That means Enter never goes to the button, even when it has focus, and instead falls through to the dialog's default button, OK. A user who tabs to the button and presses Enter expects the colour chooser and gets an accepted, closed sheet. The fix is to stop turning auto-default off. Enter on the focused button should then press it, and Enter in one of the edit boxes should still reach OK. I want a test for both halves: Enter on the focused button runs the chooser, the sheet stays visible and Red shows the chosen value, and Enter in the Green box accepts the sheet.

SizePage serves both the line-width page and the point-size page. It names its controls after their visible texts, so both pages have an "Invisible" radio, a "Size:" radio and a "Size:" spin box. A screen reader announces the same thing on both pages, and a lookup by name cannot tell the boxes apart either. I'll keep the visible texts and choose the names from form.kind(). For SizePageForm::Kind::LineWidth they become "Invisible line", "Visible line" and "Line width"; otherwise they become "Invisible points", "Visible points" and "Point size". I'm naming the second radio "Visible …" rather than keeping "Size:", so it no longer clashes with the box's name. The existing invisible-rules test has to look up the new names.

LineStylePage has the same problem in a worse form. Each radio's text is a little drawing of the style ("__", "_ _", ". . .", "_._", "_ . ."), and that drawing is also its name. I'll keep the drawings as the texts and add a parallel array of spoken names: Solid, Dashed, Dotted, Dash-dot and Dash-dot-dot. The two arrays must stay the same length as radios_ and in the same order.

For radio groups, a shared helper is being introduced: tab_to_checked_radio. When Tab enters a group, focus goes to the checked button, or to the first one while none is checked, and the arrow keys keep working as before. Its contract says to call it once the buttons are in their layout. So on SizePage I call it at the end of the constructor with the invisible and size radios. On LineStylePage I call it after the group box is added, passing the whole radios_ range. If the stored style matches no index, no radio is checked, and the helper's first-button fallback covers that case.

Other dialogs pick up the same helper, for example the precision page's format groups and the file-update dialog, so the behaviour is consistent across the project. Here I only need to make sure this file includes whatever the helper's header requires.